The cursor-tracking test table in HandlesThenInsideThenEverywhereElse repeats checks that a later pointer test already makes: a corner handle, and inside the rectangle with Alt held. Its rows carry little explanation of what each one pins down. I want the table trimmed to what only this test covers, and each group of rows labelled, so it reads quickly and fails for one reason.

Right now the table opens with {110, 105} expecting diagonalNWSE and {200, 150} with Alt expecting openHand. As I understand it, the pointer test further down covers both of those, so keeping them here duplicates coverage and blurs what this test is for. Before I drop them I need to confirm that test really asserts a corner handle and the Alt-inside open hand. What stays here is inside without Alt (crosshair), outside with Alt (crosshair), and the hit-circle edge pair: 312 gives resizeLeftRight and 312.1 gives crosshair. The diagonal approach to the top handle and the overlapping-circle rows stay as they are.

I'm regrouping the rows in pairs, each with a comment saying what the pair checks. The old inline note about the circle's edge becomes a comment above its pair. No expected value changes, so the remaining assertions should pass unchanged. This matches the parallel cleanup in the WebP encoder test, where a struct of std::function wrappers gives way to a plain lambda.